When a directory that was used for the demo is switched to MQTT, the demo's readings stay in the server data file and the chart keeps showing them as current, even though no sensor sent them. A site whose humidity source is a dew point in °C cannot be charted correctly either: its value has to become relative humidity, and it should use the same vapour-pressure formula the chart's config names, so the two agree. I want stale or leftover readings cleared from the file, and dew points turned into relative humidity by the chart's formula.

Today the MQTT loop writes a version only when a stored value changes or a site is left out. Once no site has fresh values, it leaves the file as it was and logs "no site has both values". So a file written by something else, such as the demo, is never replaced until a reading arrives. The sources also carry no unit: a humidity key is always taken as percent, so a dew point in °C would be stored as if it were RH. I am reworking the fetcher so that a version is written in any period in which a site got a reading or left the file. When nothing is fresh, one empty version is written, and nothing more after that. A bracketed unit on a source, such as "[dew point °C]", makes the humidity a dew point, which is converted to RH at intake.

I could have cleared the file once at startup. Treating "a site left the file" as a reason for a version covers both the demo leftovers and sensors that go quiet, with a single rule. For the conversion, the chart already picks a vapour-pressure formula in its config. The fetcher should probably read that same choice rather than hard-code one, or the chart would show an RH that differs from its own psychrometric math.

The loopback tests need updating: a repeated equal value now counts as a reading and produces a version with the same values. The stale test must expect an empty file and the new "no site has fresh values" message once. Beyond those unit-level checks, I want a program-level test that runs the real binary. It writes a demo line into the data file, sets formula=2 in the config, and configures one site whose humidity source is a dew point in °C. With period=1 it first waits up to 8 seconds for the file to exist and be empty. It then publishes temp 20 and dew 10 and waits for a line starting with "Outside,".

The expected RH is 100 times the Goff–Gratch vapour pressure at 10 divided by that at 20, computed with the psychro function the test includes. Formula 2 probably maps to Goff–Gratch, and that mapping is what the test pins down. The file writes the shortest form of the number, so the test compares the value after the last comma as a double, not as text. It stops the program and requires a clean exit with status 0 and the "no site has fresh values" line in the log. The empty file before any publish is what proves that the demo's readings left the file.